The panel links liblo and Qt Network for OSC even when OSC is never asked for, so every start maps those libraries. OSC support should load only when --osc is given, as the game-controller and HTTP parts already do. If that part is missing or unusable, the panel should say so once and keep working rather than exit.

Today main constructs an OscServer directly from PanelCommands. That ties liblo and Qt Network into the main program whether or not --osc is passed. Any failure from osc.start ends the run. The controller and HTTP paths already sit behind loadable modules. For HTTP, main treats a missing module as already reported: it checks http.unavailable() before failing. I want OSC handled the same way, so I include an OscModule wrapper and check osc.unavailable() next to why.isEmpty(). I also extend the startup comment to name liblo and --osc. The server itself has to stop depending on PanelCommands and ShowEvents. It takes a RemotePanel, subscribes to events through an event-sink interface, and removes the sink when it is destroyed. I also resolve the feedback address before binding, so a bad --osc-feedback leaves no socket behind.

The tests should pin down three things. A plain start maps none of libptz-osc.so, liblo.so or libQt5Network. Starting with --osc maps the module, and a "/ptz/home" datagram reaches the panel. A broken module file is reported once and the panel keeps running.